Converting typed text to a logical ('L') field value only recognises the letters in the current descriptor's logical keys. A value that is already stored as '0' or '1' therefore comes back as blank when it passes through the conversion again. Stored values should survive that round trip unchanged.

Today, for type 'L', DisplayToField uppercases the first typed character and looks it up in DescriptorCurrent().logical_keys. A hit at position 0, 1 or 2 maps to " 01"; anything else becomes ' '. The stored form of a logical is ' ', '0' or '1', but the keys are the user-facing letters. So when a stored '0' or '1' is fed back through this path, it is probably not among the keys and is silently turned into blank. I want the stored digits to read as themselves before the key lookup is consulted. The lookup stays for everything else. I also cast the character to uint8_t before Cp1252Upper, so that high CP-1252 characters are not passed as negative values.

For edge cases, empty input becomes ' ', and with the lookup that still ends up as ' '. If the keys themselves contained '0' or '1' in some other slot, the digit would now win, and that seems acceptable. A test should pin down several things: '0' and '1' store unchanged, each key letter in either case maps as before, an unknown character gives ' ', and empty input gives ' '.